The XML reader handles documents with a DOCTYPE poorly. A document type declaration shows up as a node that the walks do not expect. A reference to an entity the document declares itself (&x; with <!ENTITY x "...">) in element text gets misread as a node of its own. Instead, the reader should skip the declaration and stop with an error that names the file and line of such a reference. &amp; and &#233; should still read as plain characters. Nothing outside the file should ever be loaded through a document, not even by the vocabulary check. Errors should be able to cite line numbers.

Today Reader builds an xmlpp::TextReader straight from the file name or from the in-memory text, with libxml++'s default parser options. The normalised view drops only comments and processing instructions, because IsLeftOut checks just those two types. So a file that opens with <!DOCTYPE ...> hands the walk a DocumentType node before the root. The walks count on exactly one text node between two tags, and they have no place for that node. The vocabulary check in XmlVocabulary also opens its own xmlpp::TextReader on the file, so it reads under whatever libxml2 does by default.

The entity case is the subtle one. Entity substitution is not switched on, so a reference to an internally declared entity stays in element text as an EntityReference node. A walk would take that node for an element or a value. I could turn substitution on, but that also means fetching external entities and DTDs. I want the opposite: nothing outside the file is ever loaded. So I create the libxml2 reader myself with xmlReaderForFile or xmlReaderForMemory. The options are XML_PARSE_NONET, so nothing goes to the network, and XML_PARSE_BIG_LINES, so line numbers past 65535 come through unchanged. I also install an external entity loader that returns nullptr, so any leftover request for a file or address gets refused. When the view meets an entity reference in text, it logs an error with the file, the line and the entity name. The message tells the author to write the text out in place, and lists the predefined entities and character references as what values accept. Then the run ends. In attributes libxml2 already puts the entity's text in place, so nothing changes there.

To report lines I need the raw C reader, not only the libxml++ wrapper. Reader therefore keeps a plain _xmlTextReader pointer next to m_reader, owned by the wrapper. NodeLine reads the line of the current node through xmlTextReaderCurrentNode and xmlGetLineNo, and returns 0 when there is no node. A text this view joins or makes has already moved the underlying reader past its start. So I record m_textLine where the text begins, and a public Line(Reader&) returns that line for a text, or else the node's line, and 0 after the end of the document. One catch is that xmlSetExternalEntityLoader is a global libxml2 setting, not a per-reader one. I set it whenever a reader is wrapped, and anything else in the process that parses XML will see it too.

Because the vocabulary check should open files the same way, I expose OpenTextReader, which builds the wrapped reader with the same options. XmlVocabulary switches to it. Like the old constructor, it throws xmlpp::internal_error when the reader cannot be created.

Tests should cover these cases:
- A document with a DOCTYPE and an internal subset walks exactly like one without.
- &x; in element text ends the run, with an error naming the file, the correct line and the entity name.
- An entity in an attribute reads as its replacement text.
- &amp; and &#233; read as "&" and "é".
- An external entity or external DTD is never fetched.
- Line reports where a multi-line text begins, and 0 after the end.